The LOG_FULL trace in the BiDi media functions is unreliable. BiDi_GetMedia and BiDi_GetMediaTime print a ":BEGIN" line but reach ":END" only on the success path. When a column walk fails, the row count is not one, or the output pointer is null, the function returns with no END line. The full log then looks like an unfinished call and no longer nests properly. Every traced function should print its END line on every exit path. The existing order of the success-path log, with END before the walks are freed, should stay as it is.

Right now each traced function pairs the calls LOGPRINTA(LOG_FULL, "X:BEGIN") and LOGPRINTA(LOG_FULL, "X:END") by hand. BiDi_GetMedia can return early with the status from walkColumns, and then END is never written. BiDi_GetMediaTime has three early returns: one when the Column is not ok, one when rows() != 1 (it returns en_BiDiSessionTimeOut), and one for a null mediaTimeStamp. None of them logs END. BiDi_ClearMedia has no early exit, but it follows the same pattern. The cause is structural: the END line is just one statement before one particular return.

The fix I want is an RAII trace guard, tvx::log::Scope. I take it to log BEGIN when it is built and END when it is destroyed, and I use the same guard in the color, input and SNMP table files so the convention is the same everywhere. I could add the END line before each return, but that is the pattern that already failed, and the next early return would break it again.

Destruction order is the tricky part. On the success path, the old code printed END and only then destroyed the locals. So the Walks and the Column were freed after END, and any logging they do, such as freeDataFromTable's own trace, came after it. Locals die in reverse order, so to keep that order the walk holders have to be declared before the Scope. Walks is default-constructed and only filled later by walkColumns, so I can simply declare it first. Column does its walk in its constructor, and the walk should still happen after BEGIN. So I hold it in a std::optional declared before the guard and emplace it after the guard. That means adding the optional header and switching the member calls to ->. InitLog() has to stay ahead of everything so the guard logs into an initialised log. Setting *lBiDiMedia to nullptr can move below the guard without any visible effect.

A test should capture LOG_FULL output and check four things. BiDi_GetMediaTime must print END when the walk fails, when the column has zero or several rows, and when mediaTimeStamp is null. BiDi_GetMedia must print END when walkColumns fails. On success, END must still come before any trace from releasing the walks. The returned statuses and the value written to mediaTimeStamp must stay the same.